Number refusals in intro-render can print a bound that is not the real limit. Bounds are rounded to three decimals here, while times elsewhere are printed with %g. Every message should write a number exactly and in one consistent way. The --from and --to refusals should name the song's end in words, so users see the actual limit.

Today `refusal` writes both bounds through `bound_text`. That helper formats with "%.3f", strips trailing zeros and then a bare point. Any bound with more than three decimals is therefore printed rounded. The message can claim a limit the parser does not enforce. Time messages in the other files use "%g" instead, so the same second can read differently from one message to the next. Patching `bound_text` locally would keep two conventions alive. I would rather drop it and call the shared `exact_decimal` from decimal_text.h, which the time and video code are switching to as well.

For the range options, a bare number is less useful than "the song's end at …". So `NumberRule` gains an optional `most_said`. When it is set, it replaces the upper bound's number; when it is null, `exact_decimal(rule.most)` is used as before. This means every other rule keeps its numeric wording. The lower bound is always numeric. Tests should pin down three things: a bound with more than three decimals printed exactly, a whole bound printed without a point, and `most_said` taking the place of the number.